The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and several statements run past the column limit on single long lines: the string-concatenation helpers that describe tree nodes, and an `ASSERT_TRUE` around a settings colour call. We want the file to match the formatter's output so that a formatting check passes and later edits produce clean, behaviour-only diffs. The tests themselves must not change in meaning.

The matching structure tree test file is hand-formatted in places that the code formatter would rewrite. The fixture class `MatchingStructureTreeTest` has its `protected:` label at column zero. Both `Describe` and `NodeText` build one line per tree node with `%` concatenation, and each packs that expression onto one or two very long lines. `Describe` breaks before the operator, so a continuation line opens with `%`. The `SelectedNodeUsesTheSettingsColourAlsoWithoutFo…` test wraps `settings.setColor(...)` in `ASSERT_TRUE` on a single line that is too wide. None of this is a bug. It is drift from the configured style, and it makes formatter runs noisy.

I want the formatter's own output here, not a personal style. The access specifier gets a two-space indent. The long concatenations break after the `%` operator, with continuation lines aligned under the first operand in `NodeText` and indented four columns past it in `Describe`. The oversized assertion moves its argument onto a new line. Other test and source files get the same treatment: single-line empty constructor bodies, realigned trailing comments, and one-element-per-line initializer lists. So this file is one part of a tree-wide reformat rather than a special case.

The main risk is changing meaning by accident. Every edit is whitespace and line breaks only. The order of the operands in the `QStringBuilder` chains must stay exactly the same, including the `u'|'` separators and the `depth * 2` indent. The string that `Describe` produces must still match what `NodeText` builds. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.